The randomiser's Command4_Click pumps events while it runs, so another command can add an item to List1 during the rebuild phase. It still reports the list as scrambled. In that case it should not claim success, so the user isn't misled about the list contents.

Command4_Click walks through its phases, including RandomiserPhase::Rebuilding, and pumps messages between steps. Other handlers can therefore run mid-operation. The existing test checks that captions and progress advance in order and that randomiserDone reaches 200. Nothing checks what happens when List1 is modified during the rebuild. My guess is the routine puts its shuffled entries back without noticing the extra item, then shows its usual completion message. That message would be false, because the list now holds something that was never part of the shuffle.

I want the routine to detect that List1 changed under it, for example by comparing the count or contents against what it took out, and to skip or replace the "scrambled" announcement. The test reuses the same window after the first run. It hooks onPump so that an item is added only while the phase is Rebuilding, runs Command4_Click again, and expects p.messages to hold exactly one message. That suggests the first run's message is cleared, or that the second run adds none. I still need to check how messages accumulates so that "one" means the intended thing.